Today the self-updater can hang on a dead download. Once the server has sent headers and then stops sending, the only limit is the hour-long overall deadline, so the user watches a frozen progress bar with no explanation. The download should instead give up after a configurable stretch with no incoming data, and say in Chinese how many seconds passed without data. Separately, the updater should refuse to install a release whose signature's trusted comment does not name the version being offered, or names no version at all.

Right now `download_and_install` sets up `http::Options` with `timeout` at one hour, a body cap, the `stop` token and a progress callback. Nothing ends a transfer that has opened and then stalls, whether the server sends a thousand bytes and goes quiet or sends only headers. The HTTP layer is growing an `idle_timeout` option that is off at zero and fails the fetch with `http::kIdleTimeout` when the body stops moving. Here I only need to pass `settings_.idle_limit` through as `opt.idle_timeout`, then recognise that failure. I match on the message against `kIdleTimeout` rather than adding a new error kind, because the fetch layer reports every failure as a text message. When it matches, I replace the generic "下载失败" context with "下载超时: N 秒没有收到数据". A small `seconds_text` helper prints whole seconds when the limit divides evenly and one decimal otherwise, so a test limit below a second still reads sensibly. I check this only after `sink_error`, so a disk write error still takes precedence.

For the version, the trusted comment is already parsed by `parse_signature` before anything is downloaded. I scan it by whitespace-separated tokens. Every token that starts with "version:" and has something after the colon must equal `offer.version`, and at least one such token must exist. Requiring all of them, not just the first, means a comment carrying two conflicting versions is refused. A bare "version:" with nothing after it does not count as naming one. Both refusals say "拒绝安装" and quote the versions involved. The check runs before `StagedFile::create`, so a mismatch costs no temp file and no download. At that point the comment's own signature has not been verified yet, so this early check can only refuse an install, never approve one. The verification path after the download still needs a look to make sure it repeats the check against the verified comment.

Tabs and spaces both separate tokens. Consecutive separators produce empty tokens, which are simply skipped. The snprintf needs `<cstdio>`.

Tests should pin several things. A stall after some bytes and a stall with no body bytes at all must both end with the timeout message well before the hour, with no temp file left behind. A comment naming a different version, or none, must be refused before the server's download endpoint is hit. The existing release tests need their signatures to carry "version:" plus the offered version so they keep passing.